The probe that reports when the watched widget is first painted reads the wall clock through a POSIX-only call, which probably keeps it from building on platforms without that call, such as Windows. It should work everywhere the rest of the program does, with unchanged output.

The event filter waits for the first QEvent::Paint on the watched widget. It then reads CLOCK_REALTIME with clock_gettime and folds tv_sec and tv_nsec into one nanosecond count. It prints that count as "first-paint-ns N" on stderr and queues a quit. The only non-portable part is clock_gettime and its <ctime> timespec. I replace it with std::chrono::system_clock::now().time_since_epoch(), cast to nanoseconds and printed through the same long long format. The output line keeps its exact form, so whatever reads it needs no change.

I pick system_clock rather than the steady_clock that chrono also offers. The number is a wall-clock instant that is most likely compared against a launch time taken by another process, and steady_clock's epoch is arbitrary. system_clock counts from the Unix epoch on all mainstream libraries, matching CLOCK_REALTIME. On some platforms it ticks more coarsely than a nanosecond. That still yields a nanosecond count, only with trailing precision lost, which is fine for start-up timing. A test should check that the printed line parses and lies close to the current epoch time in nanoseconds.